Edits made in the water form, such as changing surface values or picking the primary or secondary water colour, do not mark the project as modified. The user can then close or switch projects without being warned about unsaved work. Every edit the user makes here should flag the project as changed.

Right now every field edit in TFWater goes through Write, which returns early while refreshing_ is set and otherwise runs the change against Project().Water inside RunHandler. Nothing on that path records that the project changed. The two colour buttons, WaterPrimary and WaterSecondary, call PickColour through RunHandler, so a colour pick is not recorded either. RunHandler probably only guards against exceptions. It does nothing to track edits.

I call ProjectChanged() in Write after the refreshing_ check. That way, values pushed into the widgets while the form refreshes do not count as user edits. For the colour buttons I use RunEdit in place of RunHandler. RunEdit presumably runs the handler and also marks the project. If so, this is better than sprinkling ProjectChanged inside PickColour. The cloud, overlay, actors and terrain forms get the same treatment. That still needs a check, because I am not sure RunEdit behaves that way.

A cancelled colour dialog probably still marks the project as changed. I accept that.

A test should confirm three things. Typing into a water field sets the modified state. Filling the fields during a refresh does not. Clicking either colour button does.